A few lines in the trace process tests run past the project's line-length limit. They include the "File too large" error check, the CSV header prefix check on standard output, and one usage-error case for --shape. The formatter flags them, so every unrelated edit to this file shows noise. These lines should be wrapped to fit the limit without changing what any test asserts or the messages it expects.

Three spots in the test file are over the column limit. In ATraceThatCannotGrowEndsWithAWholeRow, the EXPECT_TRUE holds the full ends_with(format(...)) call on one line. In WritesStandardOutputWithoutChangingItForOthers, the starts_with check carries the whole CSV header literal, "time,client,direction,kind,offset,length,bytes,first,fate\n0.000000,". In UsageErrorsSayWhy, the --shape entry puts its options and the long message "--shape: no path to play without --loss, --dup, --delay or --rate" on one line. Nothing about their behaviour is wrong; they are just too wide.

I'll wrap them the way the formatter would. The EXPECT_TRUE calls break onto continuation lines, and the trailing << streaming of trace.err() stays as it is. The --shape case splits after its options brace so the message sits on the next line, aligned inside the initializer. Other ways would be splitting the string literals into adjacent pieces or pulling the header into a named constant. I'm not doing that: it makes the expected text harder to grep for against the program's real output, and it changes the source structure more than layout needs. Every literal stays whole.

The key constraint is that the expected strings stay byte-for-byte the same. That covers the format pattern with trace_file.path, the header prefix, and the usage message. Since the test semantics are unchanged, no new test is needed. Running the existing suite, and the formatter in check mode, should confirm that the behaviour is the same and the file is clean.